UDP sending stalls. Resolving a host name blocks the event loop, and a UDP socket can go silent for good. That happens when a readiness notification finds the kernel queue already drained, or when a datagram arrives while the pending handler is still running. Name lookups should no longer freeze the application, and incoming datagrams must never be missed.

Right now `resolveIPv4` trims the text and takes a literal address if it parses. Otherwise it calls `QHostInfo::fromName`, which is a blocking lookup on the event loop. `Bind`, `Connect` and `Resolve` all go through it. I'm replacing it with `literalIPv4`, which only accepts a dotted quad and never does a lookup. An IPv6 literal still returns `wsaAddressNotAvailable`, and anything else returns `wsaHostNotFound`. Name lookups move to `HostLookup`, off the event loop, and `Resolve` becomes callback-based with a ticket so that `Disconnect` or a newer request can drop a stale answer. Callers like `SendDataUDPSocketWrench` then have to continue sending from inside that callback.

On the receive side there are two problems. First, `pull()` guards its loop with `hasPendingDatagrams()`, so a notification that finds the kernel empty performs no read. QUdpSocket raises readyRead again only after a read, so the socket goes quiet. I'll read until a read fails, and I won't record a `TemporaryError` as `pendingError_`. Second, `pump()` returns without pulling while `inEvent_` is set. Instead it should pull, note `raisedMeanwhile_`, and reschedule after the handler returns, even if the handler read nothing. Tests should cover a datagram arriving mid-handler, an empty notification, and the IPv6 and name cases of `literalIPv4`.